Database and scenario refusals today reach the user as bare message boxes, and the command-line tool echoes them with no error code. A refusal to open a database also does not say which database was refused. Each such refusal should carry a stable error code, and the open refusal should name the data source. That way users, scripts and tests can tell failures apart and look them up.

Right now OpenDatabase shows "The database cannot be opened: …" through MessageBoxOk when LegislatureProblem finds a fault. CreateDatabase uses MessageBoxOk for two refusals: an existing database file, and a CSqlFailure during creation, after which it removes the half-made file. None of these messages has a code, so the CLI test can only match loose prefixes. I will route each one through UserErrorBox with a code. Open refusals get DOC4.2, and creation refusals get DOC6.2, the same code used for failed scenario import and save. UserErrorBox probably produces the "ERROR: CODE\n\n" prefix in the GUI and "quelta-cli: CODE: " on the terminal. I still need to check that. The open message will add DataSourceName(connection), so a path shows as its file name, for example twins.sqlite.

The scenario-selection refusals in the neighbouring code move to DOC6.1, and that should happen in the same change so the codes stay consistent. The fault test's expected prefix needs to include the code and the name. A CLI test should check three things: a missing scenario gives DOC6.1, an unchoosable committee/scales pair also gives DOC6.1, and "db init" on an existing file gives DOC6.2 with the full path, each with exit code 1.